Tests that drive a helper child process to look up, create, check or post to windows talk to it in raw wire text. Each test builds "win-find …" style commands, formats handles as hex by hand, and checks or slices "ok "-prefixed replies. That protocol detail is copied across several test files and is easy to get subtly wrong. Test code should instead ask the child window questions through typed calls.

In the frame-window test, the main frame is looked up from another process with `child.call("win-find WrenfieldTestMainFrame")`. The code asserts that the reply starts with "ok ", then parses `substr(3)` as hex with `std::stoul` and compares the result to `main->m_hWnd`. After `DestroyWindow`, the same lookup is repeated and expected to give 0. That second lookup skips the prefix check and parses blindly, so an "err" reply would probably be misread rather than reported. The same parsing and `%08x` formatting is written out by hand in the GUI window test and the window-handle tests, each slightly differently.

I'll use a small typed `WindowClient` wrapper around a `ChildProcess`. It gets `find`, `create`, `isWindow` and `post` methods, plus a `hex` helper. Every test then shares one parser, and checks read as plain comparisons of HWNDs. I prefer this over a local parse helper in each file, like `parseHwnd` in the handles test, because that still leaves the wire format spread across files. Here I include `window_client.h`, build one client per child, and compare `windows.find(...)` directly to the frame handle, and to 0 once the frame is gone. The test should pin down two things. The class lookup must return exactly the live frame's handle. After destruction, the lookup must return a null handle and not a stale one.